A screen reader does not handle the main window's trim controls well. The position slider speaks only a bare step number, not the point in the video it stands for. The time displays are plain labels, so their changing text is announced as their name. The slider should speak time, and the displays should keep a fixed name and carry the time as their value.

Right now CTrimControls::SetText looks up the control and, if it is a QLabel, calls setText. The time displays become CValueLabel widgets in the template, so writing through setText would skip whatever CValueLabel does to keep its accessible value apart from its name. I check for CValueLabel first and call SetValueText. I keep the QLabel branch as the fallback for plain labels. CVinteloDlg::SetControlText gets the same ordering, which keeps both paths consistent.

For the slider, I give the CBitmapSlider at IDC_SLIDER_POSITION a value-text callback in the constructor. The callback maps a step to a time as value × m_llStopPosition / kSliderRange and formats it with TimeText. It looks up Player() on every call rather than capturing it once, because the open video changes. When no player exists it uses zero, so it should say a zero time rather than crash. The qobject_cast guards the case where the control is not a CBitmapSlider.

A test should open a fixture video in English and in German. It should then check through QAccessible that the slider's value reads as a time and that the display names stay fixed while their values follow the video.